The public view class QVLWendmoor still has its header under the core directory, next to internal classes. That blurs which API is public. Its header, and the delegate header that goes with it, should live in a PublicView location, and every includer should build against the new path.

This file reaches QVLWendmoor through the core include path, as do many other sources and tests. The header is moving into a PublicView directory. The files holding QVLWendmoor's forwarding members (markers, navigation, level switcher, Google Maps, positions) move along with it. Once that happens, every old include path breaks. Here the fix is a single include line: point it at the PublicView path and leave the neighbouring core, adapters and outside includes as they are. I'm not adding a forwarding header at the old location. That would keep the public/internal blur the move is meant to remove, and it would let new code keep using the stale path.

Elsewhere, the delegate header moves to PublicView too. I should search the whole tree for any remaining core/QVLWendmoor.h or core/QVLWendmoorDelegate.h includes, since some files may not have been found yet. The build files probably need a look as well, for the new directory and the moved sources. The test that matters is that a clean build and the existing test suites compile and pass. No behaviour changes.